When a program opens an Access file, each table is imported and then used for lookups. None of the imported tables gets an index, so any lookup by key reads the whole table. The program's own schemas already declare primary keys, unique columns and indexes for tables with those names. Each imported table should be indexed by the keys its schema declares, where the file's table has all of a key's columns. Because a file's rows may break a declared key, such as duplicate values under a primary key, these indexes must only speed lookups and never reject or drop rows.

Today the per-table import creates the table, batches its rows in with a prepared insert and commits. It adds no index. The program's schemas know which columns are keys, but that knowledge never reaches the imported copy of an Access table. To fix that, the schemas need to register their keys somewhere the import can ask by table name. The lookup must be case-insensitive, because a schema may say "keyedtbl" while the file says "KeyedTbl". After the rows are in, the import should create one index per declared key. Each index should be an ordinary index, not a UNIQUE one or a primary key, so that a file whose rows repeat a declared key still opens with every row.

I could reuse the schema's own CREATE statements, but they name the schema's table and columns, may carry constraints, and may mention columns the file lacks. It is better to collect key column lists in their declared order from PRIMARY KEY clauses, UNIQUE columns and CREATE INDEX statements. I keep a key only if the file's table has every one of its columns, compared with the dialect's same-name rule, and I quote the column names the way the schema spells them. A key on a missing column, such as an index on a column the file does not have, is skipped. Keys for other tables are ignored. The index names are the table name plus ".key" and a counter. Access names hold no period, so such a name cannot clash with a table from the file. If CREATE INDEX still fails, I swallow the exception and read the table without that index, rather than fail the import.

Registration happens once per process, from the table DAO's Open, over the app-bukken, user-regist, com-chiiki and com-code schemas. The connection's schema-script execution can become a reusable Script method.

The test declares a schema with a composite primary key, a UNIQUE column, an index on a column the file lacks, a composite index and an unrelated table. It then imports a file table in a different case that holds two identical rows. It should show that both rows still come back, and that sqlite_master lists exactly three indexes with their exact CREATE text: the primary key, the (Mei, Eda) index and the unique Mei column, named key1 to key3 in that order.